Several dialogs each build their own OK/Cancel button row by hand. Every copy creates two named push buttons, makes OK the default, and lays them out right-aligned after a stretch. Some files also carry their own small helpers for creating named labels or buttons. The copies can drift apart, so the dialogs should share one construction for the button row and for named controls. Object names, captions and behaviour must stay the same.

In FrmCreateCatalogList's constructor, m_btnOk is created with the text "OK", named "BTN_ok" and marked as default. m_btnAnnuler is created with "Annuler" and named "BTN_annuler". A QHBoxLayout with a stretch followed by the two buttons is then added under the two radio buttons. FrmDirBox, frmCreateCatalog and frmCreateFamily repeat the same pattern with other names and cancel captions. Elsewhere the code already has one-off helpers for named widgets: a namedLabel in an anonymous namespace, a namedButton, and a local lambda. So the code itself points toward a shared header, and I'm making that shared header in core/ui/DialogParts.h. It has okCancelRow, which takes the object names and cancel text and returns the two buttons plus the layout. It also has a generic namedControl template. I'm keeping the names as parameters rather than standardizing them, because other code probably finds these widgets by object name and that still needs a look.

For this file, the member pointers are taken from the returned struct so the existing connects keep working. The local layout called buttons is replaced by the struct's layout. The helper must keep the stretch-then-OK-then-cancel order and keep OK as the default. The helper has to parent the buttons to the dialog, and the layout is handed over to the dialog's layout, so no ownership changes. A test should check that children named "BTN_ok" and "BTN_annuler" exist, that OK is the default, that the cancel text is "Annuler", and that clicking cancel rejects the dialog.